The CSV export of the inventory does not say which items are out of service. Items can now be marked out of service when a return reports them broken. Whoever opens the spreadsheet should see that status for each item, in a new "Hors service" column.

Today csv_checked writes a fixed header, csv_header, which ends at "Accessoires". For each item it builds a cells array of string views from the ItemView fields and joins them with semicolons, running the existing guard on each cell. The item now has an out_of_service flag. The JSON views already expose it, but the CSV still leaves it out. I add "Hors service" at the end of the header and a matching last cell. Putting the new column last keeps the existing column positions stable for anyone reading the file by index.

For the cell I use "Oui" when the item is out of service and an empty string otherwise. That matches how the other empty cells read, and a French-speaking user can read it without explanation. A literal "Oui" never starts with a character the guard reacts to, so it passes through unchanged.

The Python read-back test should check two things. The header has to end in "Hors service". One item set out of service in the database has to come back with "Oui", and every other row has to carry an empty trailing cell.